The image view can only show its picture at 1:1 or stretched to fit, and the stretched path leaves the choice of picture pixel for each device pixel to the canvas. An editor built on it needs a zoom factor. At that factor, an AutoSize view should take the zoomed size, and every device pixel should show exactly the picture pixel it maps to. Enlarged views must show sharp pixels, and reduced views must stay readable and fast on large pictures. It also needs a selection outline drawn over the picture. Changing the outline should repaint only where the outline was and where it now is, and it must never alter the bitmap.

Today `HandlePictureChange` and `ProposeAutoSize` size an AutoSize view straight from `picture_->Width()` and `Height()`. `PaintView` just calls `DrawGraphicStretched(TargetRect(), graphic)`, so there is no notion of scale. Whatever sampling the canvas does decides which picture pixel lands where. For an editor that is not good enough, because a click at device position d has to agree with what is drawn there. So I want the `TZoom` mapping to be the single source of truth. The size becomes `zoom_.Extent(W)` × `zoom_.Extent(H)`, and device pixel d shows picture pixel `zoom_.ToPicture(d)`. Both sizing paths, and a new `SetZoom` that re-sizes under AutoSize and invalidates, must use it.

Routing this through the canvas's stretch would keep the mapping out of my hands. So at any zoom other than actual size I write the paint surface's pixels myself, through the `TPaintPixels` the graphic control exposes during a paint. That only works when I can read the source rows directly. I restrict it to 24-bit `TBitmap`s whose `ScanLineForReading(0)` is non-null. That reader copes with bottom-up DIBs and returns null outside the image. Anything else, including metafiles and icons, falls back to the stretched draw, so nothing that works today breaks. I clip to the intersection of the surface's `Area` and the view. I precompute the source column offsets once. Consecutive device rows that map to the same picture row are copied with `memcpy` rather than resampled.

Plain nearest neighbour on a heavily reduced view throws away most pixels and aliases badly. It also reads far more memory than the output needs. So for each halving the zoom allows, meaning while `P << (level+1) <= Q`, I use a copy reduced by 2^level. Each of its pixels is the rounded mean of a 2 × 2 block of the level above. The copies are built lazily, cached in `reduced_`, and cleared in `HandlePictureChange` because they show the old picture. The mapping stays `ToPicture(d) >> level`, clamped to the copy's size. A copy whose halved width or height reaches zero ends the descent, and painting uses the last good level. Odd trailing rows and columns are dropped by the halving. The exactness claim therefore only holds for pictures that are constant on blocks as large as the reduction, and the test should be built that way.

The frame is an outline inverted after the picture is painted, by XOR with `0x00FFFFFF` on the surface. It must come after a `GdiFlush` so the pending GDI drawing is really in the bits. The lines sit at `ToDevice` of the frame's columns and rows, and a reversed rectangle is handled through min and max. Every pixel must be inverted exactly once. If corners were hit twice they would cancel, and a frame collapsed to one row or column would vanish. So the horizontal lines span the full width, and the vertical ones skip their end rows. A second line is drawn only when it differs from the first.

`SetFrame` invalidates just the old and new four strips rather than the whole view. The strip coordinates are 64-bit and are clamped to stay within `TZoom::kMaxExtent` bounds before building a `TRect`. Because the inversion happens at paint time, the bitmap never holds the outline.

Tests should paint block-pattern pictures at several zooms, both enlarging and reducing, including non-power-of-two reductions like 2/5 and 1/6. Each should check sampled device pixels against `PatternColor` of the mapped picture pixel. For the frame at 2/3, I should check an edge pixel, a corner, a reversed rectangle, and collapsed row and column frames, each inverted once. A pixel just inside must stay untouched, and removing the frame must restore the picture.